The run commands (downloading an RTP file, saving as RTP, saving as old RTA) and the test run counter show their text in English only. The dialog titles, file-type filters, confirmation questions and error messages are built from hard-coded strings that Qt's translation tools cannot extract. Several messages are also glued together around file names, which translators cannot reorder. The same gap exists in the Communications settings dialog and the Test window. Every user-visible string here should be translatable, and messages with file names should be single sentences that translators can rearrange.

Right now RunCommands builds every piece of user-visible text from QStringLiteral or from QString::fromLatin1 applied to three file-level constants: the RTA filter, the RTP filter and the RTP file-error message. lupdate does not pick up any of these, so no translation can ever replace them. The messages that include a name are worse. The "Save file … before loading new file?" question, the "newer than primitive file" warning, the missing-RTA question, the overwrite question and the test run count label are each built by concatenating fragments around a caption, file name or number. A translator would only ever see isolated fragments and could not change word order.

For the inline strings I want to wrap them in tr() and turn every concatenation into one format string with %1/%2 placeholders, filled in with arg(). The two-file warning uses the multi-argument arg(FileNamePart(rtaPath), FileNamePart(chosen)). That form substitutes in a single pass, so a file name that happens to contain "%2" cannot be rewritten by a second substitution. The run count becomes tr("Test Run Count: %1").arg(runCount_ + 1). It is still shown only when runCount_ != 0.

The three namespace-level constants need different handling. They live outside any class, so there is no tr() to call when they are initialised. I could move them into the functions that use them, but the RTA filter and the error text are each shared by two slots, and keeping them in one place is tidier. I also have to keep the constants as const char*, because tr() takes its source text as a const char*. So I mark each one with QT_TRANSLATE_NOOP under the context "kov::RunCommands", which lets lupdate extract them. At each use site I call tr(constant). That lookup only works if the context string matches exactly the one RunCommands::tr uses. RunCommands sits in namespace kov, so the context should be the fully qualified name. I should confirm RunCommands actually has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since the new tr() calls need it either way.

The filter strings use "|" as a separator, which looks like a custom format that the Prompt layer probably converts. Translators have to keep the pipes and the glob patterns intact, so a translator comment or context note would help. The message texts themselves stay as they are, including the existing "will will" and "trying to saving" wording. Fixing those would change the source strings, and that belongs in a separate change. The "\r\n" line breaks also stay inside the translatable text as before.

The same job applies to the Communications dialog (TParamsFRM) and the Test window (TCommFRM). Their window titles, labels, group box titles, radio buttons, tab names and form-row labels move to tr(). Object names stay as QStringLiteral because they are identifiers, not display text. The parity combo entries such as NONE and ODD stay literal, probably because they double as stored values. The rest of the project should also be checked for remaining QStringLiteral display text.

For tests, I want to pin down that the assembled messages come out unchanged in English. The overwrite question with a known target name should read exactly as before, the newer-file warning should put the RTA name first and the RTP name second, and the run counter should show runCount_ + 1 and be empty at zero. A check that lupdate extracts the three constants under the kov::RunCommands context would catch a mismatched context string.